Tests and game code currently place players and the ball by writing their x, y and z coordinates directly. Positions are changing to go through accessors on the actor, so that setting a position can keep dependent state consistent in one place. Direct assignment would bypass that. The plan-weights tests still assign keeper coordinates directly. They need to set positions the supported way so they keep compiling and keep testing realistic state. The expected outcomes of the shot-window and penalty-centre tests must stay exactly as they are.

The shot-window test in this file moves the keeper around in several places. It sets his x at the start, sets x and y for each case, and later moves him to the centre and then to y of 20000 for the spread check. The penalty-centre test places him at 133120, 1024. All of these are plain field writes. Elsewhere in the project, players and the ball are being moved through setX, setY and setZ instead: in test fixtures, in playHeader, and in placeTeamsForRestart. Setting a position is probably going to maintain something beyond the raw field, or the fields are going to stop being writable. Either way, these direct writes have to go.

I will replace each write with the matching setter call and keep every value as it is. Reads such as p->x can stay as field reads, because other call sites still read x directly. Only writes need the accessor. I am not adding a helper that sets x and y together. The rest of the codebase uses the single-axis setters, and the y-only update before the spread check would need a separate call anyway. I also leave the keeper's outOfPlay writes and the statics fields alone, since those are not positions.

Nothing about the expectations should change. The shotHighY and shotLowY values, the seed draw for a centred keeper, the spread width computed from 124928 and 81920, and the ten-ten-one ratio of penalty centres all depend only on where the keeper ends up. The tests themselves pin this down: if a setter did more than store the coordinate in a way that moved the keeper, these assertions would catch it. I still need to search the remaining tests for stray direct assignments to x, y or z on players and the ball.